When a handler wired to the "Add/Modify Stem" panel's buttons, name box or refresh signals fails, nothing catches the failure at the point where the signal is delivered. Every user action from the panel should go through the application's common fault handling. The panel also needs access to the stem layout, not just the editor.

Right now StemPanel takes the editor, the formats, the name list and the config. It connects its keys and its refresh slots straight to StemEditor, StemNameList and its own refresh. MainWindow no longer owns those objects. It gets them from a Workspace, and the Workspace also hands out a fault guard. MainWindow already wraps its own connections in m_faults.guard. The panel is the remaining place where slots run unwrapped, so a failure in deletecurrentstem, kadd, setStemText or refresh gets past that handling.

I'll pass a FaultGuard reference and a StemLayout reference into the constructor and keep them as members. That is better than having the panel reach into a Workspace, because the panel's dependencies stay explicit and narrow. Each connection in the .cpp then wraps its slot with m_faults.guard. The constructor parameter is named stemLayout, because a local called layout already exists inside the body. MainWindow's construction call has to change to pass the new arguments. A test should make a guarded slot fail and confirm that the guard handles it and the panel stays usable.